Free functions across the code base, such as the path helpers, are named in PascalCase, while Qt and the rest of our code use camelCase. The mix makes APIs harder to read and guess. These free functions should follow camelCase, and every caller should keep building and behaving exactly as before.

The path helpers FolderExists, FileExists and FileNameOf are PascalCase free functions. FileExists calls FileNameOf internally to reject a path whose final part is empty. The same style shows up in the localization, RTF, shell-open, window-icon and JPEG helpers, so I am renaming them together rather than file by file. That way the project never sits half-converted. Each rename has to touch the header declaration, the definition, internal calls like FileExists→fileNameOf, and every external caller, for example installLocalizationFileIfMissing, which checks fileExists on its target. A fresh search for leftover old names still needs doing.

Behaviour stays identical. Empty paths still return false, symlinks still resolve through QFileInfo, and the separator cut still uses the later of '/' and '\\'. The test class TestPathUtils has slots named folderExists, fileExists and fileNameOf, which would hide the new free functions inside member scope. So the tests call ::folderExists and the others explicitly. The existing data-driven tests should then pass unchanged and pin down that nothing moved.